The network CLI test file no longer matches the project's formatting style. The backslashes that continue the SKIP_WITHOUT_SER2NET macro do not line up with its longest line. One test ends with a stray blank line before its closing brace. A RunCli call in the mid-upload stop test runs past the line limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is a pure formatting fix. The SKIP_WITHOUT_SER2NET macro aligns its continuation backslashes to a shorter column than the GTEST_SKIP line, which is longer and ends at the widest point. The formatter wants every backslash in the macro at one column, so I pad the first two lines out to match. In the pty/device-server scan test there is an empty line just before the closing brace, which the formatter drops. In TheDeviceServerStoppingMidUploadIsOneLossAndEndsTheCommand, the RunResult declaration packs the RunCli call onto the same line as the declaration and overflows. The formatter's preferred layout breaks after the equals sign and puts the argument list and the timeout on their own indented lines.

I could reflow these by hand some other way, but the aim is that running the project formatter produces no further diff. So I match exactly what it emits rather than my own taste. Nothing semantic moves: the macro body, the 30-second timeout and the assertions all stay as they are. The existing tests are the check, and they should behave exactly as before. No new test is needed.